The shared surface code reaches straight into Vulkan. It includes the Vulkan header, calls the Vulkan destroy function, and reads the swapchain extent from the surface state. Surface teardown and image sizing should not depend on Vulkan, so other backends such as GL can share the same code.

Today SurfaceState's destructor resets the swapchain and then calls vulkan::destroy, even when no device was ever configured. surface_image reads the size from config.width and config.height unless a swapchain exists, in which case it uses the swapchain extent. This ties the generic surface file to Vulkan types. The surface state also still keeps Vulkan handles, a swapchain holder and an acquire fence, as direct fields next to the GL objects. I am moving those into a vulkan::SurfaceObjects struct, and the window's VkSurfaceKHR into vulkan::WindowObjects, to match the gl member.

Teardown goes through the backend interface. A new destroy(SurfaceState&) hook does nothing by default, and the Vulkan backend overrides it to reset the swapchain and call vulkan::destroy. The destructor only calls it when dev is set, so an unconfigured surface does no backend work. That changes the old behaviour, which called vulkan::destroy unconditionally.

For sizing, I am making callers pass the width and height instead of having surface_image look them up. The backend knows the real extent and the generic code should not. I still need to check every caller of surface_image and update it. A test should check that the texture descriptor carries the width and height passed in, in the configured format. A second test should check that dropping a surface that was never configured does not call into the backend.